A fuzzed language file can put a semicolon, line break or other odd byte into the type-data captions or operating-data names. Those texts can then shift the drive values beside them in a saved parameter set. The values still read back, but they come back wrong. The fuzz harness only checks that the saved set reads back at all. It should also catch values that change on the round trip.

Right now the fuzz entry point writes the saved set with WriteTextLines and ParameterSetFileLines, aborting if the write fails, then aborts if ReadParameterSetFile does not return kFileOk. A caption or name holding ";" breaks the field layout of the "§" and quote-marked lines. The value that comes back is then part of the text, yet the read still succeeds, so the harness never notices. The writer is getting a field() step that turns semicolons in those texts into commas. The reader is getting a step that takes the type-data value as the rest of the line after the second semicolon. The harness has to check values, not just the return code, or these fixes go unguarded.

So before saving I set every TypeData[k].Value to "W" plus k and every OperatingData[k] to 7000 plus k. These values are known, and they contain no semicolons or line-breaking bytes. I clear both tables before reading, so stale data cannot pass the check. After the read I compare each entry. The language texts stay whatever the fuzz input made them, so the check covers exactly the captions and names that sit between fields.